Windows-1252 conversion is implemented twice: once next to the stored archive password code, with both directions exposed from its header, and once privately in the language file loader. The two decoders use different tables for the five undefined bytes, and the password module is the wrong home for a general text helper. I want one shared conversion in both directions that the password code, the language loader and the tests all use. That keeps stored passwords and language files decoding the same way, and future fixes only need to be made once.

Today the password code keeps a 32-entry table for 0x80..0x9F with zeros at the five undefined positions. Its toWindows1252 passes through code points below 0x80 and from 0xA0 to 0xFF, does a linear search of the table for everything else, and writes '?' when nothing matches. Its fromWindows1252 uses the table and falls back to the raw byte value when the entry is zero. The language loader has its own fromWindows1252 whose table spells the C1 controls (0x0081, 0x008D, 0x008F, 0x0090, 0x009D) out explicitly. The two decoders agree on every byte, but that is an accident of how each one is written. There is also an asymmetry: the password encoder turns U+0081 and the other C1 controls into '?' because it skips zero entries, even though its decoder produces those characters.

I plan to move both directions into one shared app-level unit and delete both private copies and the declarations in the stored-password header. archivePassphrase keeps calling toWindows1252 but gets it from the shared header. The language loader and the stored-password tests include the shared header too. I am keeping one canonical table instead of having the loader call into the archive module, because the loader should not depend on archive code. I should check whether the password path decides that "1252 cannot hold it" by looking for '?' or by some other test, because any change in how the C1 controls encode would affect that choice.

Tests should cover decoding every byte 0x00..0xFF, including the five undefined bytes mapping to C1 controls. They should check that '€' encodes to 0x80 and that a character with no mapping becomes '?'. They should also confirm that archivePassphrase and the Password value produce the same bytes as before.